The Ansible test in the kqsctl daemon tests decides whether ansible-playbook is installed by handing a string to the system shell through libc. The rest of the suite launches processes through its own helper. The check should go through that helper too, and the skip behaviour should stay as it is.

Right now AnsibleAddsAQueueOnceAndRemovesIt calls std::system("command -v ansible-playbook >/dev/null") and skips unless the result is zero. That is the only reason the file pulls in <cstdlib> and <sys/wait.h>. It also goes around kqs::Run, which the tests presumably use everywhere else to run commands. I'll switch it to kqs::Run({"sh", "-c", "command -v ansible-playbook"}) and look at its status instead. That lets me drop both includes.

`command -v` is a shell builtin, so a shell is still needed. Running sh -c explicitly keeps the same meaning without relying on system(). The >/dev/null redirect probably isn't needed any more if Run captures output, but I should confirm that Run captures stdout rather than passing it through. I also need to check that status holds the plain exit code. If it holds a raw wait status, the comparison against zero still works, because a zero raw status still means a clean exit with code 0. The test should keep skipping, with the same message, when ansible-playbook is missing, and should still run when it is present.